Several of the hostile-client tests copy the same few lines. Each one builds the same script request, opens a client with a small receive buffer, and writes the request. Tests that run the standalone test server also repeat the wait for its "PORT " line and then parse the port. This makes the tests longer than they need to be, and any change to how a client asks for the script has to be made in four places. The wanted outcome is shorter tests that share one way to ask for the script and one way to learn the server's port, with the same checks and failure messages as today.

Four tests in this file open a crowd of idle clients: the one about answered clients that read nothing, the lingering flood with `--max-lingering 8`, the descriptor hand-over with `--max-files 40`, and the crowd beyond the descriptors. Each loop calls `httptest::connectTo(port, 2048)`, asserts the descriptor is non-negative, and then asserts that `write` of the `GET /app.js` request returned the full request size. Each test also declares its own local `request` string. Three of the tests start `HTTP_TEST_SERVER` as a `httptest::Process` and open with `ASSERT_TRUE(server.waitFor("PORT ", 60s))`, printing `server.lines()` on failure, followed by `std::stoi(server.value("PORT "))`.

I want two file-local helpers next to `script()` and `startsArrived`. The first connects with the 2 KiB buffer and sends the request once, using a static request string. It returns the descriptor, or -1 if either the connect or the write fails. If the write is short, it closes the descriptor before returning -1, so a failed test does not leak a socket. Each call site then keeps a single `ASSERT_GE(..., 0)`. That is slightly coarser than today: a short write and a failed connect look the same from the caller. That seems fine, since both mean the client could not ask for the script.

The second helper waits for the port. `ASSERT_*` cannot be used inside a function that returns an `int`, so it uses `ADD_FAILURE()` with the same printed lines and returns 0. Each caller follows with `ASSERT_NE(port, 0)` so the test still stops there. Port 0 is never a real listening port, so it works as a sentinel. The crowd test holds the server in an optional, so it passes `*server`. The first test uses `server.start()` and `local_port()`, so it keeps its own way of getting the port and only shares the client helper.

I considered making the helpers assert directly, using a void function with out-parameters or a macro. That would make the call sites less clear than returning a value and asserting there. A gtest fatal failure inside a helper also only returns from the helper, so the test would carry on. Returning -1 or 0 and asserting in the test avoids that problem.

Ordering matters in the crowd test. The server is stopped with SIGSTOP while the clients connect and write, so the helper must not read or wait for any reply. It only connects and writes, just as the current loop does, so the kernel buffers are enough. The check with `openSockets` during the flood loop also stays after each request.

No new test is needed, since this is a refactor of test code. What I must confirm is that all four tests behave exactly as before. The 2048-byte buffer stays, the request bytes stay, the 60-second wait stays, and the failure output still includes the server's lines. I also need `<unistd.h>` for `close` and `write`, and the `60s` literal needs to be in scope for the helper. Those are probably already included, because the tests call `write` and use `60s` today.